In the FIDSearch test ApexIsTheLastTurnFromRiseToFall, the way missing slopes get filled in is confusing and does not match its comment. Each case should see a gently falling signal over the whole stretch between iMax and iMin unless it gives its own values, so that cases test PeakApex rather than quirks of the fill.

Right now the fill loop runs j from 0 to 39. It sets -0.5 only where the map has no entry, j lies strictly between c.iMax and c.iMin, and j is greater than the last given key minus 10. That last condition ties the filled region to wherever the final explicit point happens to sit. Points in the gap that lie 10 or more before the last given key keep whatever default slopes() supplies. It also calls rbegin() on a map that could be empty. The comment talks about "from the last given point to iMin", but the code can start filling up to nine points before that point, and the cap at 40 only works because slopes(40, ...) happens to match.

I'll loop directly from c.iMax + 1 up to, but not including, c.iMin, and use try_emplace so explicit slopes in a case still win. This fills the whole open interval, needs no look at the last key, and avoids the empty-map case. The comment gets rewritten to match. Expected apex values probably need a look afterwards, because cases that relied on the old partial fill may now see different slopes.